When a user invokes the Properties command on a selected object in the document window, the property dialogs should open through the window's command path. Each edit should then count as a single undoable step, and cancelling should leave the history and the modified flag untouched. The Variable buttons in the text and barcode dialogs should still reach the document window.

Today `EditProperties` opens the right dialog for each object kind and takes `PropertyDialogOptions`, which include a `variableCommand` callback. Nothing connects these dialogs to the editor's property-editor registry (PropertyEditors.h), so the window's Properties command can't find them. I want a single registration function that loops over Text, BarCode, Image, Line, Rectangle, Ellipse and HVLine. For each kind it installs an editor that calls `EditProperties`. It skips any kind where `FindPropertyEditor` already returns something, so editors registered elsewhere (for example in tests) are left alone.

The variable callback has its own edge case. The parent may not be a `TChildForm`. Even when it is, the window may not have built `AddVariable` and `ModifyVariable`. Only when both checks pass do I set `variableCommand` to forward to `window->dispatch`. Otherwise the dialog runs without it.

The test should call `dispatch(Command::Properties)` twice. A cancelled dialog should return 0, leave `undoGroups` and `modified` unchanged. An accepted dialog should add exactly one undo group and set `modified`. Undo should then restore the previous `PropertiesOf` snapshot.